When an installed package is updated and the downloaded new archive turns out to be broken, the install fails. By then the old version's files have already been removed from disk, but the game folder's manifest still lists them. Afterwards the manifest describes files that no longer exist, and later uninstalls or updates act on stale data. After a failed update, the manifest should list only the package's files that are still present, such as a user-edited config. The package should stay marked explicit, and the next install should finish the update.

An update removes the old package's files first and then extracts the new archive. If the archive is corrupt (the error reads "архив повреждён: это не zip-архив"), the install probably returns the error before the manifest is rewritten. The manifest then keeps the old entry, with its list of files and dirs, even though some of those files and the plugin folder are gone. The config file survives, probably because config files are kept across updates, so the entry cannot simply be dropped. The file is still there and the user edited it, and the package is still wanted.

The fix I want: on the failure path after removal, rewrite the manifest entry so Files holds only the paths that still exist, and keep Explicit as it was. Deleting the entry would orphan the kept config and lose the explicit mark. Leaving it untouched is the present bug. I still need to check how the install code orders removal, extraction and manifest saving, so that the partial save happens after removal and also covers the failure in the extraction step.

The test sets up an old version with a plugin DLL and an edited config, then serves a non-zip archive for 1.0.0. It checks the exact error text, that Files equals just the config path, that Explicit stays true, that the plugin folder is gone and that the config still reads "edited". It then serves a valid zip and installs again. That install must succeed and leave Files as the single new DLL path, so the retry completes the update cleanly.